Some navigations are started by the engine itself, for example to its own about: pages, without asking the program first. A NavigationStarting handler that cancels one today gets success back, yet the page still leaves. Callers need to be told that the cancel failed, so the editor page and attachment preview can react instead of assuming they stayed put.

The interface comment on get_Cancel/put_Cancel promises that setting Cancel stops the navigation before anything loads. In the implementation, though, NavigationStarting is also raised from OnLoadingChanged for loads the engine began on its own, and TNavigationStartingArgs::put_Cancel returns S_OK there even though nothing can be refused. So the editor and attachment-pane handlers believe they blocked a navigation that actually proceeds. I want put_Cancel to return E_NOTIMPL for those navigations and the comment to state this contract, including that the navigation then goes on. Returning an error is better than silently accepting, because the callers can test the result with FAILED.

The args object therefore needs to know whether it can be cancelled. That means a cancellable flag defaulting to true, which the OnLoadingChanged path sets to false. Callers then have to handle the failure. The editor can treat it like a lost page process. The preview can re-show the attachment once, then fall back to an empty page, with the count reset on each new ViewerNavigate. Tests should pin that the editor page still edits and saves after showing a notice, and that no stray engine windows appear.